The gearing finder ranks candidate transmissions against each other but gives no absolute yardstick. Users want to see how close a gearing comes to the best any gearing of the car could do on the chosen target (60 time, quarter, roll-on). That needs the car's ideal-transmission run and each row's share of it, so that designs can be judged against a limit and not only against one another.

Today RunCandidate builds the geared configuration, calls SimulateAcceleration and copies T60, Eighth, Quarter, RollOn and TopSpeed into a TFinderResult inline. I now want the same copying for a SimulateIdeal run, so I'll pull it out into a private ResultOf helper and let both paths use it. The ideal run should use the program's own step, that is RunOptions without a trace, and the designer's full run needs exactly those options too. So I expose FullRunOptions in the header and do not make each caller rebuild it. The ideal has no top gear, so CruiseRPM stays 0 and I say so in the comment.

The share is the ideal's target time over the row's. It is nullopt when either result lacks that target time, and also when the row's time is not positive, so a zero or NaN never gets divided. Tests should check two things. First, across several engines, no swept row reaches a share of 1 or more, and the best share on each target stays above 0.2. Second, the arithmetic: 4 over 5 gives 0.8, and a missing time on either side, or an unset target, gives none.